The LargerCache helper reads the current SQLite cache size with a hand-managed prepared statement, pairing prepare, step and finalize manually. It should use the project's shared statement wrapper instead, so that lifetime handling stays consistent and harder to get wrong.

Today the LargerCache constructor, when the connection is local, prepares "PRAGMA cache_size" through sqlite3_prepare_v2. If that succeeds and a row comes back, it stores the value in m_before, then always calls sqlite3_finalize before applying kCacheSizePragma. This is correct but repeats the manual pattern that SqliteStatement presumably already wraps. I'll construct a SqliteStatement from m_db and the pragma text, and read column 0 through get() only when next() yields a row. I'm assuming the wrapper finalizes on destruction. I need to confirm that next() returns false on a prepare failure and does not throw, so that m_before keeps its default exactly as before.

The statement is destroyed at the end of the constructor, after the sqlite3_exec. That order should be harmless for a pragma read, but I'll check it. The server branch returns early and is unaffected. A test should pin down that the destructor puts the prior cache_size back.